The test compositor records every gamma write it receives and never lets go of any of them. That is fine for a functional test that makes a handful of writes. It is not fine for a benchmark that applies gamma over and over against the compositor on its own thread: the list of recorded writes, each carrying its ramp data, keeps growing for as long as the benchmark runs. I want the compositor's memory to stay bounded however many writes come in, with tests still able to inspect the most recent writes in order.

Separately, the compositor's teardown should release everything it set up on its event loop. Under a leak checker it should shut down cleanly.

Right now State holds the writes in a std::vector<GammaWrite>. The set_gamma handler reads the memfd, checks the seals, takes the mutex and pushes the write onto the back, with no limit. The writes() accessor returns that vector by copy. A Wayland write benchmark that drives GammaService::apply in a tight loop would therefore pile up one record per output per iteration. Memory would grow with the iteration count, and each later writes() call would copy more.

I'll cap what is kept at the latest 1000 writes, held in a named constant in an anonymous namespace. The storage becomes a std::deque, so dropping the oldest is a cheap pop_front under the same lock before the push_back. I considered clearing the whole store or keeping the vector and erasing from its front. Clearing would lose the recent history that tests assert on. Erasing from a vector's front shifts every element on every write.

writes() still returns a std::vector, so callers don't change. It now builds that vector from the deque's begin and end, and order stays oldest first. The header comment on writes() should state the 1000 limit. Existing tests make far fewer writes than that, so they should be unaffected. A test could pin the limit by making more than 1000 writes and checking that the size stays at 1000 and the last entry is the newest write.

While I'm in teardown: the fd source returned by wl_event_loop_add_fd for the wake eventfd is currently thrown away. I'll keep it in a new wakeSource member, and in the destructor, after the thread joins, call wl_event_source_remove before wl_display_destroy. That way the eventfd is still open when the source is unregistered, and it is closed only afterwards.